The batch command builds a row whose 2.0B filter lets every extended frame through. That covers a pattern with every bit free and the 0:0 mask form. A device built this way passes all extended traffic, and nobody is warned. The other ways of writing a filter refuse such a filter unless asked. Batch should fail such a row with a clear per-row error. The user should be able to build it on purpose with an `--allow-all` option.

Today readBatchRow hands the record to RowReader::read, which parses the settings and then the filter cells into request.filter20B. It returns true as soon as no cell failed. Nothing asks whether the resulting 2.0B filter opens the gateway, so Open (0:0) and AllFree (all x) rows build like any other. I want the same test the filter writers use, opensTheGateway and openGatewayText from filter_safety.h. That keeps the message and the rule identical to what "filter set" says, rather than a batch-specific check. I run it only when m_failures is still empty, since a filter that failed to parse shouldn't get a second, misleading complaint. I also run it only when request.filter20B exists. A 2.0B row with no filter at all stays built, because the existing "no filter was given" notice already covers it. The failure is attached to the list column, so it reads "batch.csv:N:3: filter.patterns: …", and it points at --allow-all.

The flag has to travel from the command line through BatchOptions::allowOpenGateway into buildRow, then readBatchRow, then read. readBatchRow defaults it to false so other callers stay strict. The command spec and help need the option. A test should check several things: Open and AllFree fail with that exact text, the exit code is 1, and only Bare and Shut are built. With --allow-all, all four rows should be built and the exit code should be 0.